The race-detector suppressions for Qt, GLib and D-Bus are defined only in this one test program. Any other test that starts Qt under the race detector gets the same false reports from those uninstrumented libraries. The list should be shared by the test support, so every test gets it, and not copied per program.

This file defines two hooks right now. __lsan_default_suppressions hides the D-Bus buffer that Qt's platform start-up leaks. __tsan_default_suppressions lists a called_from_lib entry for libglib-2.0 and race entries for libglib-2.0, libQt5DBus, libQt5Core and libdbus-1, because Qt's D-Bus thread passes events to the main thread through GLib and Qt atomics that the race detector cannot see. Only the race list is general to any test using Qt. Keeping it here means each new Qt test copies it or fails. A program also can only define the weak __tsan_default_suppressions symbol once, so the definition has to live in exactly one place.

I'm removing the race hook from this file and shortening the comment so it points to the test support. The leak hook stays here unchanged. Elsewhere, the test support needs the same suppression strings, and it must be linked into this binary. I still need to check that. A run under the race detector should then stay as quiet as before.